PNG sheets are slow to write and larger than they need to be. The rendered map pictures are the worst case: big, tiled images in which compression time and output size count most. The PNG writer should produce smaller files faster. For the largest pictures it should keep memory bounded by not compressing everything in one piece. BMP output must stay byte-identical to what it is now. The regression test that pins converter output bytes has to follow the new PNG encoding so that it still guards against unintended changes.

PNG files are read and written through libpng today. The converter test pins each written sheet by an FNV-1a hash of its bytes. The PNG cases (footman_png sheet and mask, alpha_footman_png, font_png) carry hashes taken at libpng's present compression level. The BMP cases carry hashes from before the writing paths were merged. I am replacing the PNG writing side with our own encoder: libdeflate for ordinary sizes, and zlib streamed band by band for pictures past a size threshold. Reading stays on libpng. The compressed stream will differ from libpng's, so every PNG hash in the test changes. The BMP hashes (footman_bmp, icons_bmp, font_bmp, font_bmp_padded) must not move. Their staying fixed shows that the BMP path is untouched.

I prefer libdeflate over simply raising libpng's zlib level because it compresses better and faster in one shot. It needs the whole input in memory, though, so huge maps fall back to zlib streaming. The decoded pixels must stay the same. Only the compressed bytes may change. I should check that the new PNGs read back through libpng to the same indices and palette. Hashes alone would not catch a wrong but stable encoding.

In the test I only swap the PNG hash values and reword the comment: the values are now pinned as the present PNG writer compresses them, not at a compression level. A benchmark of tiled pictures at 2048 and 4200 covers both paths. 4200 is past the whole-image limit, so it exercises the banded path. The header comment of the PNG module needs updating to say how files are now written.